When motion is detected against the background reference, the detector judges every sampled pixel at every check, even after enough changed samples have been found to settle the verdict. Every point has to be visited so the whole background keeps stepping toward the frame, but the counting work after that point is wasted. Checks with a low threshold and a lot of change should cost no more than needed.

In Detect, the non-background path sets scan.stopAt to the larger of the trigger count and lightTrigger_ (or just the trigger count when lightTrigger_ is not positive), so ScanRow can return early. The background path cannot do that, because every examined point must be visited to step the reference. So for each run whose memcmp finds a difference, ScanRow keeps calling CountChangedSamples, or takes the per-pixel path when there are skips, long after count has passed every limit Detect compares it against. The count only grows, so once it reaches that same limit the verdict cannot change, and the remaining comparisons only cost time.

I add a second limit, countUntil, next to stopAt in MotionScan and leave it at LLONG_MAX by default. In background mode Detect sets it to the value stopAt would otherwise get. In ScanRow a differing run is left uncounted once count has reached countUntil. Reference stepping still happens because the walk carries on. I can't just reuse stopAt, since that ends the walk. The count may overshoot inside a run, which is fine, as the existing comment argues. I still need to check that the stepping code sits outside the counting branch, so skipped counting never skips a step. The benchmark should cover a background run at a lower threshold, say 20, alongside 100. Tests should pin that motion verdicts and the stepped background are unchanged.